The tests name their signed-in devices after one vendor's machine: "annMac", "bobMac", "carolMac", and "macA"/"macB"/"macC" in the sync behaviour tests. These are only opaque device identifiers, and nothing in the tests depends on the hardware. The brand name suggests otherwise and sits oddly in a cross-platform Qt project. I'd like every test to use neutral device names, such as a person's "Laptop" or a plain "device" with a letter, consistently in all the suites. The behaviour each test checks must stay exactly the same.

In the sync engine test that checks nothing outside a user's databases is reachable, Carol's device is called "carolMac". That string appears several times. It is the identifier given to `device`, the name passed to `c->signIn`, the key for `on(...)`, and the first argument to `fetchZoneChanges` and `modifyRecords`. It appears both in the loop over cases and in the final check that a pending participant still gets `Code::zoneNotFound`. The string is only a lookup key that links the sign-in to later calls, so the tests pass whatever it says. The branded spelling is the whole issue.

I'll rename it to "carolLaptop", matching "annLaptop" and "bobLaptop" in the fixture's `shareSetUp`. The Postgres security fixture builds its names with `QStringLiteral("%1Laptop").arg(person)`, so it follows the same pattern. For the behaviour tests, where devices are anonymous, "deviceA"/"deviceB"/"deviceC" fit better than inventing owners. The one real edge case is consistency. Every occurrence of a device name must change together, including `injectFault`, `setOffline`, `signOut` and `currentUser` calls. Otherwise a call uses a name that was never signed in and fails for an unrelated reason, such as not being authenticated. I should search the whole tree for "Mac" to be sure none are left, including any helpers or fixtures I haven't opened yet.

"carolLaptop" is longer, so a few call chains overflow the column limit. I'll let the formatter re-wrap the `modifyRecords` call and the trailing `EXPECT_EQ`. That is layout only. The scopes, zones and expected codes in the `cases` table stay untouched. No new test is needed. The existing suites, passing unchanged after the rename, pin down that the names were purely labels.